At startup the booth treats any print left in its prints folder as unfinished work from an earlier run, even when its database has no record of an earlier run of the booth. Recovery of a print without its row should happen only when this database shows that the booth ran before. That keeps a fresh database from adopting files that are not its own.

Recovery is moving to require a recorded earlier booth run in the database, so the fixtures that stage "an earlier run" have to leave that record. Right now the fixture with a print but no row only configures services and writes the print in beforeLaunch. The database is never touched, so under the new rule the booth would probably skip the leftover print and the test would fail for the wrong reason. I have the fixture open the shared database at the default path with the migrations folder, record a run dated sixty seconds back and named "Earlier", and then close the shared database so the booth under test opens it fresh at launch. leaveAnEarlierRun already opens the shared database before writing prints and rows, so there I only add the same record.

I considered having recovery infer an earlier run from the files themselves. That is the behaviour being replaced: files in the folder say nothing about which database they belong to. The tests should still check that a recorded earlier run leads to the print being recovered. A separate case, probably worth adding, should check that with no recorded run the print is left alone.